The preview window is a hassle to use next to the main window. It is a plain top-level window, so a click on a setting in the main window raises the main window over the preview, and the picture that shows that setting disappears. The preview also forgets where the user put it and how big it was, and opens again at a computed spot each time. Escape does not close it. On small screens, such as one 768 pixels high, it may have no room beside the main window at all. The preview should stay visible above the main window, reopen where it was left, and close with Escape.

At present PreviewWindow is built as a plain Qt::Window. Its placeBeside tries four spots around the main window's frame geometry: right, left, below and above. It pushes each spot back inside the screen's available geometry, then picks the one that covers the least of the main window. Nothing is stored when the window hides. Every open goes through the same calculation, so a place or size the user chose is thrown away. Because the window is independent, the window manager raises the main window over it whenever the user clicks a setting. This is the main complaint: the user loses sight of the preview at the moment they want to see it.

For the stacking I make the preview a Qt::Tool window of its parent. The window manager then keeps it above its owner without the global always-on-top of Qt::WindowStaysOnTopHint, which would also cover unrelated applications. For Escape, a QShortcut on the window that calls close is enough. The window has no dialog reject path to hook into.

For memory I store the position and size under a "Preview" section through WindowPosition, together with the logical DPI. I do this in hideEvent, but only when the event is not spontaneous. A spontaneous hide happens when the main window is minimised, and I do not want that to count as the user closing the preview. On the next open, placeBeside reads the stored size first. If the size is valid, it resizes to that size, expanded to minimumSizeHint. It then restores the stored position and keeps the frame on one of the available screens using ScreenClamp::keepOnScreens. It uses that place only if the frame does not intersect the main window's frame. If the stored place now overlaps, for example because the main window moved, the stored size is still kept and the code falls back to the computed placement. The window is not framed yet, so I estimate its decorations from the main window's frame size minus its client size.

The fallback placement needs to do more than the current loop can. On a 768-pixel screen no side may have room at the preferred size. Sometimes the only way to keep both windows in sight is to shrink the preview toward its minimum or to move the main window. I move that into a separate PreviewPlacement::plan. It takes the available geometry, the main frame, and the preferred and minimum outer sizes. It returns a preview rectangle and where the main window's top-left should go. placeBeside moves the main window only when that top-left differs. This is why the parameter becomes a non-const QWidget*, and the header comment has to say this and that the call belongs before the first show. Keeping the plan as a function of plain rectangles should also make it easy to test apart from windows.

The 260×200 minimum on PreviewPane is too big for the preview to fit below the main window on a 768-pixel screen, so I lower it to 180×100. Other places that assume the old minimum probably need a look.

Tests should pin down the following. The preview is a Qt::Tool whose parent is the main window. Escape hides it once it is active. A size and position set by the user come back exactly on a fresh PreviewWindow. When the main window is moved over that stored spot, the size is still restored but the new place does not intersect the main frame. The existing beside-the-main-window test now reads stored state, so it needs a clean program sandbox. Otherwise a place left by an earlier test would decide where the preview goes.